Two places in the runtime reserve address space below 2 GB: the heap's arena and the executable code-stub area. Each carries its own copy of the same logic, which asks ntdll's NtAllocateVirtualMemory for a zero-bits placement and otherwise probes hint addresses with VirtualAlloc. The copies have already drifted apart in where and how they probe. I want one shared way to get low memory, used by both, so the 2 GB rule and its fallback cannot diverge again.

Right now ReserveStubArea resolves NtAllocateVirtualMemory on every call. It asks for a committed, execute-read-write block with a 0x7FFFFFFF zero-bits mask and accepts it if base plus kStubArea stays at or below kLowLimit (0x80000000). Failing that, it probes hints from 0x0F000000 upward in 0x01000000 steps. The heap's ReserveLow does the same, but it caches the function pointer in a static, checks against the length the call hands back, and probes from 0x10000000 in 0x10000000 steps, which suits its large arena sizes. Both files also define their own 0x80000000 limit and their own function-pointer type.

I'm making the heap's routine the one public copy, ReserveBelowTwoGigabytes, taking VirtualAlloc's type and protection. The stub area then calls it with MEM_RESERVE | MEM_COMMIT and PAGE_EXECUTE_READWRITE, and its local limit and type alias go away. To keep the heap's probing unchanged while still serving a 1 MB stub area, the fallback step depends on size: 0x10000000 for regions of at least that size, otherwise 0x01000000, in both cases starting at one step. So the stub area's first probe moves from 0x0F000000 to 0x01000000. That is harmless, because every candidate is still checked against the limit. The stub file reaches the routine through the low_memory header and namespace. I still need to confirm that the declaration and the heap definition line up with that name and namespace.

A test should pin down that the stub area's base plus its size stays at or below 0x80000000 and that the memory is executable. It should also check that the arena still gets one of its listed sizes below 2 GB. Ideally the fallback path gets exercised too, with the ntdll lookup forced to fail.